Reviewing captures offline is slow because everything has to be done with the mouse. A capture file can only be opened through the Open button and its file dialog. Playback is driven only by clicking play/pause, step, and jump buttons. The window should accept a capture file dragged onto it and open it exactly as Open would. The keyboard should work too: Space to play or pause, Right and Left to step one frame, Home and End for the first and last frame, and Ctrl+O to open. Each button's tooltip should name its key. Keys typed into a text field must stay in that field.

Today manwindow has no drag-and-drop handling, so a file dropped on it does nothing. Opening a capture goes only through the Open button and the file chooser, which the offline test drives through a stubbed answer (tab.files.answer). The playback buttons (play, the step buttons such as toEnd) have no keyboard shortcuts, and their tooltips give no key hint. The reason is simply that none of this was ever wired up. Nothing is broken; the window just offers the mouse alone.

I'll add dragEnterEvent and dropEvent overrides on manwindow that accept local file URLs. They hand off to a public openDroppedFile, which reuses the existing Open path rather than building a second loader. That way loading, error reporting and the isLoadingCapture state behave identically. The header comment says the drop opens the file only "when Open is available", so a drop during a live session or a recording should probably be ignored. For keys, I want shortcuts that act through the buttons themselves, by clicking them or calling the same slots, so enabled state and pause semantics stay in one place. I prefer that to a keyPressEvent on the window that duplicates playback logic. A small addShortcuts helper can also append "(Space)", "(Right)" and so on to the tooltips. Home and End need their own showFirstOrLastFrame, since no button lands on frame 1 directly.

The edge cases are mostly about focus. Window-wide shortcuts would steal Space and End from the frame-number field. So they need a context or focus check that leaves keys to a focused QLineEdit or spin box. Stepping must leave playback paused. Space while playing must pause. Ctrl+O should only act when the Open button would.

The test drops a 95-packet capture via synthesized QDragEnterEvent and QDropEvent. It checks that the enter event is accepted and waits until loadedPacketCount reaches 95. It checks that the tooltips end with "(Space)" and "(Right)", then activates the window. It sets pauseOverrideMs high so that Space plays to exactly frame 1 and a second Space pauses. Then it steps Right to 2, Right to 3, Left to 2, End to frameTotal and Home to 1, each time asserting the player stays paused. Next it types " f" and End into tab.frame and asserts the frame is still 1 and still paused. Finally it stops playback, stubs the file dialog answer, and presses Ctrl+O to load a 40-packet file.

The test file needs the QMimeData include. Other pieces change alongside: the ruler, trails and the click filter live in other files and are independent of this test.